The permissions window must never let the last operator who can reach 单位权限 lock everyone out. To reach it an operator needs 管理员权 and a unit to log in to. If he deletes his own row, takes 管理员权 from his group, or removes his last unit and then presses 保存, the save should be refused with a message that says why, and nothing should be written. His group, which still holds him, also must not be removable through 增减分组. Nothing pins this guarantee down today, so a regression would leave a company with no way back into its permissions.

The risk is simple. If a save leaves no operator with both 管理员权 and a unit to log in to, the only screen that could give the right back can no longer be entered. I can reach that state in three ways from the window: delete the operator's row with 删除行, clear the 管理员权 cell for his group in the rights grid, or remove his last unit from the unit grid. Each of these must end in the same refusal at 保存. A fourth path is on the tree side, where 增减分组 could remove the group that still holds him.

I want a single test with a small table of cases rather than three near-copies, because the scaffolding is the same for all of them. Each case opens the window, selects the 管理员 node, makes its edit and presses 保存. It then closes the form, answers 是 to dropping the unsaved edits, and checks what was asked. The setup uses two operators. One is yyy in group 管理员, who has a unit 总部!1001 and the default rights. The other is ua in group gb, who has the same unit but whose permission flags are all off. That makes yyy the only one who can reach the window, so the refusal has to name him. The expected text is spelled out in full: "不能保存：保存之后将没有操作员拥有管理员权（可登录核算单位），再也无法进入单位权限。操作员“yyy”是最后一个拥有此权限的操作员，请先让另一个操作员拥有管理员权".

The cases differ in the questions they raise before 保存. The row deletion and the unit removal each ask for a confirmation, which I answer with MsgBoxOk. Toggling the right asks nothing. After those come the refusal (IDOK) and the drop-edits question (MsgBoxYes). To find the 管理员权 row I walk BuildPermissionGrid for the edition and add 2 to its index, since grid row 1 is the header. I assert that the row was found so a renamed right fails loudly instead of toggling row 0. The unit case also needs a Units accessor for the grid named 单位表, next to the existing Members and Rights helpers.

For "nothing written" I read pswd.edb as raw bytes with fs::ReadFile before the loop and compare after each case. That catches any rewrite that changes the file's bytes, even one that leaves the same records in place. I keep the result as an optional so a missing file still compares cleanly. I also check that "添加成功" never appears, because that message would mean the save went through anyway. These checks need algorithm, optional and the fs header.

The 增减分组 part opens the classification window from the permissions window. It picks the top node (the 管理员 group), presses 删除按钮 and answers 是, then presses 按钮2 to apply. The expected refusal is "分组“管理员”有操作员 yyy，不能删除（请先在操作员权限设置中删除其操作员）". I then close and answer 是 to dropping the tree's edits. After that both pswd.edb and ztfl.edb must be unchanged, and ztfl.edb is compared through ReadTreeTable against its state before.

One thing I still need to confirm in the window code is that the refusal is checked against the whole edited state at 保存, not only against the edit last made. If it is not, this test will show it, and the check in the save path will need to change with it.